Today a device reports its chip only as a four-character code at the start of its chip information. Loader and firmware packages, however, are labelled either with that code or with the numeric device type that belongs to the chip's USB ID row. Nothing maps one onto the other. So the tool cannot tell whether a package suits the connected chip when the package carries the device type. We need a fixed correspondence from each supported chip code to its device type, so that checks work whichever label a package uses.

The header already holds the USB ID rows, QX_MSC_ID_ROWS, as vendor and product pairs. It has nothing that links a chip code to a device type. A device gives its chip as four bytes of chip information. A package header may carry those same four characters or a plain type number such as 0x20. To compare the two, I need one shared table both sides can use.

I am adding a small row struct with a chipCode and a deviceType, plus a constexpr table. I do not want to hand-write hex constants for the codes, because it is too easy to get the byte order wrong. Instead a constexpr helper, qx_chip_tag, packs a four-character literal with the first character as the top byte. That is how package headers show chip types. Taking a char array of five elements means only a four-character literal plus its terminator fits, so a typo in length fails to compile. Each character is cast through uint8_t first, so a high byte cannot sign-extend. The table lists ZT20 through ZT70, fourteen rows. Each code's digits match its type (ZT31 → 0x31). Lookups try the rows in order and take the first equal code.

Callers that read the chip information still need to use this table. That includes how download_boot sets deviceType from the image's ChipType, which probably needs a look. A test should check that qx_chip_tag("ZT20") equals the big-endian packing of those bytes. It should check that every row maps to its stated type, and that an unknown code finds no match.